When a player answers slowly, the plug-in starts a wait late in a refresh that the rest of the 0.8 s allowance then cuts short. On Windows, each such send stays in the player's queue, and the player goes silent. At a steady pace, one refresh also gets one more answer now and then, so which answers are lost changes from refresh to refresh. The plug-in should only begin a wait that fits, so that at a steady pace every refresh loses the same last answers. The host-side pace judgement has to follow the same rule.

Today judgePace walks each refresh's answer times. It stops asking only when the limit, which is PLAYER_REMOTE_STRETCH_MS minus what slow answers have held, reaches zero. While not silent, any answer that takes longer than what is left cuts the wait short and marks the player silent. So a slow player is driven into silence partway through almost every refresh, which the plug-in's new rule now avoids. To match the plug-in, I track, for each refresh, the longest counted wait (those over PLAYER_REMOTE_FREE_MS) and how many there were. The count carries from one refresh to the next in lastWaits, starting at INT_MAX so the first refresh is never doubled. A wait is begun only if the room left is at least the longest, or twice the longest once this refresh has as many waits as the one before. The doubling keeps a steady pace from squeezing in an extra answer now and then.

The silent trial is left alone: when silent, the check is skipped and the limit is PLAYER_REMOTE_TRIAL_MS. Since longest starts at 0, the first wait of a refresh is never refused. The pace test should pin that a slower player leaves at most 2 sends queued over 20 refreshes. It should also check that the same answers are lost each time.